Date and time formatting is scattered. The simulator's journal header and date code build "dd.mm.yyyy hh:mm:ss" by hand, slicing fixed digit strings from separate date and time formatters. The host locale code has its own pattern formatter. We want one pattern-driven civil date/time formatter used everywhere, so that layouts are readable at a glance and cannot drift between modules.

Right now Header takes a TCivil from SecondsToCivil and builds two digit strings with FormatDdMmYyyy and FormatHhNnSs. It then glues substr pieces together with dots, colons and a space. For the ORV kind it joins FormatYyyyMmDd, the first four time digits and the zero-padded Z number, cut to 16 characters. Date8 wraps FormatYyyyMmDd. Every substr offset is one more thing to get wrong, and the same slicing appears again in DateLine. I'll switch to the shared civil date type, TCivilTime, and its FormatCivil with a pattern.

The patterns must give the same output as before. "yyyyMMddHHmm" is the yyyymmdd date plus hhmm, and "dd.MM.yyyy HH:mm:ss" keeps the separators. The Fit widths of 16 and 66 stay. For pure digit runs I'll use the named patterns, such as kDigitsYyyyMmDd, rather than literals. Callers that use TCivil, ParseHhNnSs and FormatDateTime need the rename too. Tests should pin the exact header text for both kinds and Date8's eight digits, including midnight and single-digit days and months.